A scan survives a file that crashes it while thumbnails are being made: after two crashes on the same file, the next scan quarantines it, and a test pins this down. Probing is not covered the same way. The probe can run inside the scanning process through libavformat, so a file that kills every probe could make every later scan die the same way. I want such a file quarantined after two crashes as well. The third scan should then finish, log the quarantine, skip probing that file, and keep an entry for it marked with a thumbnail error.

The crash tests use a helper, InstallHangingFfmpeg, that writes a script to bin/ffmpeg under the program folder. The script writes its parent's pid to a file named started.<its own pid>, using a temporary file and a rename. It then polls every 0.05 seconds for a release file, for up to 5600 rounds, and exits 1. FileThatKillsEveryScanIsQuarantinedAfterTwoCrashes uses it to stop the scan inside the thumbnail phase, kill it, and check the quarantine. Nothing exercises the probe phase, which is a risky phase of its own because the probe may run in-process.

The hanging script does not depend on ffmpeg, so I will give it a tool name as a parameter and call the result InstallHangingTool. InstallHangingFfmpeg stays as a one-line wrapper, so the existing callers do not change. A second copy of the script for ffprobe would only duplicate the shell quoting. WaitForHangingFfmpeg only reads the control folder, so it works for ffprobe as it is, even though its name no longer fits well. The sandbox probably puts root/bin on the search path, because the ffmpeg test already depends on that.

The new test copies the real video into a media folder and installs a hanging ffprobe. It then crashes the scan twice. In each round it waits for the started file, asserts that a pid arrived, and checks that the database already holds a "probe|" marker for the clip while the probe is running. It then sends SIGKILL to the recorded pid and expects exit code 128 + SIGKILL. Checking the marker in each round matters: if the suspect were recorded only after probing, a real crash would leave no trace. After both rounds the test writes the release file so that no leftover script keeps polling.

For the third run the test swaps in a failing ffprobe that leaves a probe-runs file whenever it is called. The run must exit 0, the log must contain the quarantine line for the clip, and probe-runs must not exist. That last check proves the quarantined file is skipped rather than probed again. The stored entry must exist and report a thumbnail error through HasThubmanilError. That accessor's spelling is odd, but I use it as it stands.

The scanner probably needs matching work: it has to record the "probe|" suspect marker before probing, count crashes in that phase, and apply the same quarantine and stored error as for thumbnails. I still need to check whether the scan code does this already or needs changes alongside the test. The test names the phase with that marker prefix, so the scanner has to use exactly that string.